Two places each carry their own private copy of the same hex-digit-to-value helper: the chunked transfer decoder and the percent-unescaping code. The duplication invites drift. One shared definition is wanted next to the other ASCII character helpers, and both places should use it.

Right now `ChunkedDecoder` has an anonymous-namespace `hexValue` built on `ascii::isDigit`. The file that does percent unescaping defines another `hexValue` with an inline '0'..'9' range check. Both return 0–15 for a hex digit, upper or lower case, and -1 otherwise, and both callers depend on that negative sentinel. The chunk-size loop breaks on a negative value, and `unescape` returns nullopt. The copies behave the same today, but nothing keeps them that way.

The natural home is `platform::ascii`, which already has `isHexDigit` and `toLower`. I'll keep the -1 convention rather than return an optional, so both call sites change only by qualifying the name. Making it `constexpr` like its neighbours costs nothing. Then I delete both local copies and update the callers. A test should cover every digit boundary ('0', '9', 'a', 'f', 'A', 'F') and the neighbours just outside each range ('/', ':', '`', 'g', '@', 'G'), and check that each outside character gives -1.